The reference hot-pixel kernels add values with plain `+`. When two NaN meet, which payload survives depends on operand order as the compiler and hardware happen to handle it. So the reference cannot be compared bit for bit, NaN payloads included, with the vector paths and the fused pipeline. The sums should follow one fixed NaN order so every plane can be checked exactly.

`mean_over_hot_pixels` accumulates nine values with `sum = sum + value_at(...)` in float. `neighbour_median` adds four edge pixels as doubles with a chain of `+`. For ordinary values this is deterministic. When two operands are NaN, though, the result carries one of their payloads, and which one is not something the source pins down: a compiler may commute the addition. The vector kernels and the fused pipeline need a defined rule to match against, and the tests otherwise have to tolerate payload differences. I want the shared `sum_of` from `kernels/nan_order.h` used in each addition, keeping the same left-to-right association, so finite rounding stays exactly as it is. The other reference kernels get the same treatment: `add_plane_reference` uses `sum_of`, and the step-by-step test uses `product_of`. Loosening the comparisons instead would hide real divergence.

`edge_sum` is computed in double, so I still need to check that `sum_of` accepts doubles and applies the same NaN rule there, not only for float. The nesting must keep the order: above, right, left, below. Tests should feed frames with several NaN of different payloads into the hot-pixel and glow paths. They should then require `patterns` equality of every plane against the reference, NaN payloads included.